On Windows, a failed file call goes unrecognised. Qt's error text there is the system's text for a GetLastError() code, not for an errno value, so SystemErrorCode never matches it. The user gets no proper reason for a missing folder, a full disk and similar failures. Windows should name these causes the way Linux already does.

SystemErrorCode walks its table of usual errno causes and compares qt_error_string(errno) with the text Qt put in QFileDevice::errorString(). On Linux that works because Qt's text is the text of errno itself. On Windows Qt formats GetLastError() codes, so the errno-based strings never match and we return 0. I want a platform function in the Platform header that maps one errno value to the system codes meaning it. On Linux it returns just the code. On Windows it returns one or more ERROR_* values, such as ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND for ENOENT. An errno the map does not cover gets an empty list. SystemErrorCode then tries each of those codes. I prefer this to scattering #ifdefs in calc, since only the platform layer asks which system it is.

The systemReasons test has to check every mapped code and insist the list is not empty. A new test should open a file in a missing folder for writing and a missing file for reading, and expect ENOENT from the real errorString().